On a multi-monitor setup, the full-screen slideshow sizes its photos for the wrong monitor. Picture a 4K screen beside a 1080p primary: the photos come out sized for whichever monitor holds most of the window, not for the one the graphics device actually draws on, so pictures can look soft. The photo size should follow the resolution of the monitor the device renders to. It should still fall back sensibly when that monitor can't be determined.

Right now ScreenPhotoEdge picks the monitor with MonitorFromWindow(window, MONITOR_DEFAULTTOPRIMARY) and feeds that monitor's rectangle to PhotoEdgeFor. It returns kMinStagingEdge if GetMonitorInfoW fails. The full-screen window spans every monitor, so MonitorFromWindow gives the monitor with the largest share of the window. That need not be the monitor the Direct3D device presents on. With a 4K screen next to a 1080p primary, the edge can be computed from the wrong resolution. The monitor that matters is the adapter's own. IDirect3D9::GetAdapterMonitor(D3DADAPTER_DEFAULT) gives it directly, so I'll ask the d3d object rather than guessing from window geometry.

StartSession already calls session.renderer.CreateDirect3D() before it computes photoEdge, so I can pass session.renderer.d3d.get() into ScreenPhotoEdge. If CreateDirect3D failed, d3d may be null, and GetAdapterMonitor can also return null. In either case I keep the current MonitorFromWindow path as the fallback, and the kMinStagingEdge return on a GetMonitorInfoW failure stays. The preview path still uses kMinStagingEdge and is unaffected. I'm assuming the device is later created on D3DADAPTER_DEFAULT; I still need to check that in the device-creation code. A test should pin down that the edge follows the adapter monitor's size when the two monitors differ. It should also check that a null d3d falls back to the window's monitor.